When the monitor writes a level line to a reader that has stopped draining it, such as a full pipe or a stalled journal, SIGTERM, SIGINT and SIGHUP no longer end it. It sits blocked in the write. These signals should end the monitor promptly even while a line is waiting. A signal the monitor was started with ignored, as under nohup, should stay ignored.

At present print_level hands the line to write_stdout, which treats any failure as an error, and the GLib signal sources are added with g_unix_signal_add. Because the handlers are restarted, a blocked write on a full pipe simply resumes after a signal. The GLib handler never gets a turn, so the monitor hangs. I am turning off SA_RESTART on those signals and adding SA_RESETHAND, so that a second signal kills at once. This is skipped when a signal was inherited as SIG_IGN. With that, the write fails with EINTR. I am making write_stdout return an error number: 0 on success, EINTR when interrupted before any byte went out, or the errno it reported. A short write still finishes through write_whole, which keeps the line whole.

In print_level, EINTR must not end the run as a write error. It sets run->signalled instead, and message_handler ignores messages from then on. Otherwise the next line would block on the reader again before the main loop dispatches the signal handler. The callers in print_help and print_version now compare against 0. A test should fill a pipe, send SIGTERM and expect exit 128+SIGTERM. It should also check that an ignored SIGHUP leaves the monitor running.